A pruning index can only live in memory today. It can't be written out as a "pruning.idx" file, and it can't be rebuilt from one. We need to persist an index at a given epoch with a chosen block codec and load it back. That way pruning survives restarts and does not need recomputing.

Today PruningIndex holds per-key StatColumns and can list them in order through iter_columns(). Nothing turns it into file bytes or reads it back. The records layer already encodes and decodes the pieces: footer, directory entries, summaries, stat values and keys. Its error types now come from a shared wire namespace rather than local classes. So I'm adding a whole-file encode and a static decode on the index itself, built on those record functions.

The epoch is passed to encode separately from the meta_epoch field, because the file is stamped with the epoch it's written for. The Codec, taken from config.hpp, frames the blocks. Summaries are computed over the live_rows mask the caller passes in. Failures are reported as MetaEncode on write and as CorruptPruningIndex on read, or as the codec's own error. Probably the wire DecodeError has to be translated into CorruptPruningIndex, and that still needs a look.

Decode takes a span and returns rows, epoch and every directory column. `live` and `dataset_names` come back empty, and tests should pin that down. Tests should also check a round trip per codec, that the epoch argument wins over meta_epoch, and that truncated or corrupt input throws CorruptPruningIndex.